The command line and the main window each decide on their own whether a batch may start, and the two sets of rules have drifted apart. The checks on sizes, resolution, output folder and custom naming are written twice, so a fix in one place can leave the other behind. The command line also accepts a custom-name option such as "." or ".." and only complains about it later. Both front ends should apply one set of start rules. The command line should keep its own option-specific messages, and it should reject a bad file name as soon as it reads the option.

Right now `CliOptions::checkRun` checks the settings itself, step by step. It reads width, height, proportional and givenSide from `Settings`. It rejects negative sizes. Then it decides between proportional scaling by one field and box fitting. After that it checks the resolution, then the output folder, both whether it exists and whether it is a folder. Last come the start number and the custom name. The window's `BatchController::inputProblem` does much the same work against the controls, with its own ordering and its own fallthrough logic. The two copies cover the same ground but are maintained separately. That is how they drift.

I want one checker that both callers use. The window's rules already need to express states the CLI never has: an empty field, a partially checked proportions box, no naming picked. So the shared input uses optionals, and the checker reports a `Problem` enum instead of text. Each caller then words the problem for its own audience. The window points to a tab and a localized key. The CLI names the option that fixes it, such as --width, --height, --resolution, --output or --start-number. I keep every CLI message as it is today, because scripts and users may rely on that wording. I could keep the CLI's hand-written logic and only share the name helper. That would leave the duplication in place, so I choose the shared checker.

For the CLI, I build the input from `settings.resizeOptions()` through an `inputOf` helper and pass an image count of 1. Images are not this function's concern, and a count of 0 would always fail first. Some problems cannot arise from stored settings: NoImages, ProportionsUndecided, the Missing* sizes, MissingResolution and NoNaming. `ResizeOptions` probably always carries those values. I still list them explicitly in the switch so the compiler flags any new enum value. After the switch there is a generic "the settings give no batch to run" return, so nothing can slip through silently. The folder-missing result carries an extra flag that the CLI has no use for. The folder path and base name for the messages come from the options struct.

The ordering has to match what the CLI does today. Negative width is checked before negative height. Both come before the check that the chosen side is above 0 in proportional mode, and before the check that at least one size is above 0 for a box. Then come the resolution, the folder, the start number, and finally the custom name. The shared checker follows that order, so a given settings file should report the same first problem as before.

Separately, the Text option parsing currently rejects only a '/' through the `noSlash` flag. That lets "." and ".." through to the run check. I'm renaming the flag to `plainFileName` and validating with `ResizeRules::isUsableCustomName`, so the parse and run stages agree. That helper now defers to `NoReplaceFile::isPlainFileName` but still accepts an empty name, since the number alone then names the file. The settings table entries that set the old flag need the new name. I should confirm which options set it, probably only the base name.

Tests should check several things. Each reachable problem should produce its existing CLI message. A proportional setup by the second field with height 0 should still give the "second size field" message. Both sizes at 0 in box mode should give the "both 0" message. A base name of "." or ".." should now be refused at parse time with the usual bad-value report, while an empty base name should still be accepted. The window and the CLI should reach the same verdict for equivalent inputs.